When the mailer runs on a 50-row terminal and the terminal is made smaller while the external editor has it, the "OK to send ?" question that follows is drawn on a row the terminal no longer shows. The user cannot see the question that Enter answers. After the editor returns, the compose questions should appear on rows the current terminal actually has.

At present `RunEditor` keeps the `ctx.rows` it was given and asks the follow-up questions on that bottom row. `Console::Resume` tells the backend to resume but never calls `Resized`, so the console's idea of its size stays stale until a resize event is read later. Nothing between the editor returning and the prompt being drawn updates that idea, so with a 50-row context the prompt lands around row 50. On a 25-row terminal that row is out of sight. I will have `Console::Resume` compare `TerminalSize()` before and after resuming and call `Resized` when the size changed. The resize event still follows for the full redraw. `RunEditor` then clamps `ctx.rows` to `tk.Rows()`. Clamping with `std::min` keeps a context that is already smaller as it is.

To test this, `HeadlessBackend` needs a way to change size while suspended. It should apply the new size on `Resume` and push a size step to the front of its script, as a real terminal would. The test fixture's context should take its rows from `tk_->Rows()` and not from a fixed 25. The test builds an 80×50 console, and its editor hook resizes it to 80×25 while away. It then snapshots at the confirmation and checks that row 24 reads "OK to send ?" on a 25-row screen.